The ring-buffer stress test, where one producer and one consumer thread run at full speed, is flaky on loaded machines. When the ring is full, the producer waits for the consumer to be scheduled, so pushing all 60000 lines can take a very long time. The fixed requirement that more than three quarters of the lines be accepted can also fail even though the ring behaves correctly. The test should finish in bounded time under load and still check that accepted lines arrive whole and in order.

Right now the producer loop always runs to kLines. Every refused line whose number is not a multiple of four is retried after a yield, so on a busy machine the loop spins for as long as the consumer stays descheduled. At the end, the test asserts that accepted.size() exceeds kLines * 3 / 4. That threshold assumes the loop actually reached kLines. It also allows refusals of any line. The only lines that can really be refused for good are those with n divisible by four, because every other number is retried until it is accepted.

I'll bound the run by time as well as by count. The producer always does at least kMinLines, which is enough to wrap the ring several hundred times. After that it stops once a steady_clock deadline a few seconds out has passed, and it never goes past kLines. Because the loop can end early, the acceptance check has to be relative to the work actually done. I track `lines` as one past the last number that was settled, meaning accepted or given up for good. A retried line does not advance it.

Among the numbers from 0 to lines − 1, the multiples of four number (lines + 3) / 4. So the accepted count must be at least lines minus that. This is looser and more honest than the old ratio, because on a loaded machine most multiples of four may really be refused. I'll print `lines` on failure. The equality of received and accepted and the corruption flag stay as they are. I also need to include <chrono>.